When many files fail to convert to .ogg, the error box lists every file in its text. With a couple of thousand failures it grows taller than the screen, and its buttons cannot be reached. A folder that accepts no new files is only discovered file by file, after the replacement questions have been asked. Progress, cancel and "are you sure you want to quit?" exist only for conversion, even though preparing a pack is just as long. The failure report should fit the screen, a read-only folder should be reported once before anything is asked, and every long job should behave the same way.

Today the converter owns its own progress window, which the tests reach through `w->converter().progressDisplay()` and whose cancel button is `cmdConvertCancel`. It also refuses a second run with its own message, and `MainWindow::closeEvent` asks its own conversion-specific question before quitting. Pack preparation runs just as long but goes another way: `preparePack` takes its own `std::atomic<bool>` cancel flag. I want one job layer that both use. It shows a generic progress dialog titled per job, with `frmJob`, `lblJobFile`, `prgJob` and `cmdJobCancel`. It also answers `confirmClose()` and `shutdown()` for the window. `closeEvent` then just asks `jobs()`, and `preparePack` probably no longer needs its flag. I could instead copy the converter's progress and close handling into the preparer, but then there would be two of each to keep in step. Since progress, cancel, the second-run refusal and the close question become the job layer's, their tests belong in test_jobs. Here I drop `secondRunIsRefusedAndTheFirstEnds` and `closingAsksFirst`, and point the remaining steps at `w->jobs()`.

The failure message is the real bug. It writes one line per failed file into the text, so the box's height grows with the count. I'll have a `tools::failureSummary(failed, causes, converted)` build a single line whatever the count. With one failure it names the file and its cause, for example "Left.wav n'a pas pu être converti : l'encodeur a échoué (code 1).", followed by the singular "Ce fichier et son .ogg existant…". With several it gives the count and the most frequent causes in descending order, each as "cause pour N" when there is more than one cause. When there are more causes than it shows, it ends with "et d'autres causes", followed by "Ces fichiers et leurs .ogg existants n'ont pas été modifiés ; le détail les nomme." The "N autre(s) fichier(s) converti(s)." line is added only when something was converted. The details then carry each file with its cause, and the encoder's stderr goes indented beneath it. So the single-failure details read "Left.wav : l'encodeur a échoué (code 1)\n    ERROR: refusé".

Ties need care. In my case with counts a=1, b=3, c=2, d=1, I expect "b pour 3, c pour 2, a pour 1, et d'autres causes". So the sort must keep the input order among equal counts. I'll use a stable sort. I also check 2,060 failures of one cause to be sure the count reads naturally and no file list slips into the text.

A short text is not enough on its own. Any caller of `ui::QtDialogs::message` could pass thousands of lines, so the dialog itself should keep only the first lines in the text and move the rest to the details. `failureBoxFitsOnScreen` drives a real `QMessageBox` with both the summary and the raw 2,060-line join. It closes the box from a zero-delay timer after reading `frameGeometry().height()`, and compares that against `screen()->availableGeometry().height()`.

A read-only destination should be caught before the replacement questions. Otherwise the user answers "Oui" for each .ogg only to see every file fail. I'll have the converter probe the folder first and show one Critical message: "Le dossier : … n'accepte aucun nouveau fichier (lecture seule ?). Aucun fichier n'a été converti." Then nothing starts. The test mounts the folder read-only through `fixtures::Mount::readOnly` and skips when that is not possible. It selects two files that both have an .ogg, so that if the probe came too late the questions would show up in the recorded messages. It expects exactly the one refusal, and checks that `jobs().isRunning()` is false.

Across the scenario steps, the message indices shift by one now that the refusal step is gone, so the end-of-run failure becomes `messages[3]`. The other checks stay in that step: After.ogg replaced, Left.ogg untouched, the list refreshed, no temporary files left, and focus back on `cmdDummy`. The cancel-button path in `answersForAllThenCancel` now goes through `cmdJobCancel`.